Saving over a file can still overwrite an edit another program made after we loaded it. The check compares write time, size and (where known) file id, but on a coarse clock such as FAT32's 2-second steps, a same-size save within one tick looks unchanged. When no temporary file can be made, the save also falls back to rewriting the file in place, which a crash can leave torn. A save should refuse whenever the file's content differs from what we last read or wrote. It should never rewrite the user's file in place.

Today `sameFile` treats two readings as the same file when existence, write time and size match, plus the file id where both readings carry one. `replace` follows links with its own `linkTarget` loop and inspects the old file. It checks the old file against the expectation, refuses read-only files through `mayReplace`, and writes a `.tmp` beside the target. If that temporary cannot be opened, it falls back to `rewriteInPlace`. `readWholeFile` opens text files in "r" mode, so on Windows the string it returns is not the bytes on disk.

The gap is the clock. Two saves of equal size inside one tick of a coarse file system leave time and size identical, and a path query on Windows gives no file id at all. So `sameFile` has nothing left to tell the edit apart, and we write over the user's save. The only thing that changes in that case is the content. I am giving `FileIdentity` a content hash, with 0 meaning "not known". `sameFile` will compare it only where both readings have one, the same rule it already uses for file ids. That way path queries keep working unchanged. For the hash I'm using 64-bit FNV-1a. It only has to tell an edited file from the previous one, so a cryptographic hash would be wasted work. A result of 0 is mapped to 1 so that 0 keeps its meaning of "absent".

The hash has to be of the bytes on disk, or a later check that reads raw bytes will never match a load. So `readWholeFile` always opens with "rb" and hashes what it read. Only then, for text, does it apply `takeTextMode`. That function must give exactly what the C library's text mode gives, including CR LF to '\n' and Ctrl-Z ending the text on Windows, because callers rely on that. On the write side, `replace` turns the content into `diskBytes` first. It writes those bytes in binary and stamps `made.contentHash` from the same bytes, so a later reload matches the identity we recorded.

The fallback is the other problem. Rewriting in place is exactly what a crash can tear, and there is no good reason to keep it. If the temporary cannot be made, the save fails and the old file stays whole. I am moving the finding, checking and (on Windows) holding of the old file into `takeOldFile`. It holds the file against writers before the temporary exists, so the check it makes, content included, is the final one. That absorbs `linkTarget`, `inspectOldFile` and `mayReplace`; the resolved target now lives in `OldFile`. Every early exit then has to release what was taken, which is what `abandonReplace` is for: after a failed open, or after a short or failed write or flush. `putInPlace` gets the `OldFile` instead of paths and content. Its Windows side no longer needs the content to rewrite anything.

The temporary and aside names become `.nubilo-tmp` and `.nubilo-old`. Names of our own mean a leftover can be recognised and emptied or recovered at the next start, instead of colliding with someone's own `.tmp`. Callers of `putInPlace`, `inspectOldFile` or the old `.tmp` name elsewhere probably need a look. So does any code that builds a `FileIdentity` by hand and compares it with `==`, since the new field changes that comparison.

Tests should pin down these cases:
- Two files with the same size and write time but different bytes are not `sameFile` when both readings carry hashes, and still are when one lacks a hash.
- Loading a text file with CR LF gives '\n' content, with a hash equal to `contentHashOf` of the raw bytes.
- After a text save, the recorded identity equals a fresh load's identity.
- `contentHashOf` never returns 0.
- When the temporary cannot be created, the save reports failure, the original is untouched and no temporary is left behind.